The demo's --mark-root option builds its file-lock guard by hand: it calls geteuid and markPlaces itself and includes unistd.h only for that. The library's own factory for the platform guard cannot take a root, so callers that need a separate mark folder, such as tests and demo scripts, have to repeat the library's setup. Callers should be able to ask the library for its standard guard rooted at a folder of their choice.

Today main, on seeing --mark-root, sets options.makeGuard to a lambda that makes a FileLockInstanceGuard from markPlaces(::geteuid(), root). This copies the body of makeInstanceGuard, except that it passes a root. That is why the file needs <unistd.h>. The copy exists only because makeInstanceGuard() takes no arguments. If the library factory ever changes how it picks the uid or the guard type, the demo would quietly drift from it.

I'll give makeInstanceGuard a root parameter that defaults to "/". That keeps existing no-argument callers working. It also means the demo lambda reduces to makeInstanceGuard(root), and the unistd include can go. I'm choosing this over keeping the hand-built path because the root is really a property of the platform guard, not of the demo. The "root stands for /" note moves from markPlaces to the factory's comment, and any other callers still need a look. A test should check that a guard made with a temporary root places its marks under that folder and not under /run/user.